The standin server's profile check only confirms that each photo address points at an upload the storage keeps. It cannot tell whether the client ever fetched those photos back. We need a stricter "photos" check that also requires each photo to have been downloaded since its upload, so tests can confirm that the app actually displays what it uploaded.

Today CloudServiceReplies keeps only files_, a map from key to bytes. holds() reports whether a non-empty key is in that map. The dispatch profile check calls it through a bool callback and fails a photo that is not stored. No part of the system remembers downloads, so "was it shown" cannot be answered. I'll replace holds() with uploadState(), which returns both facts together (stored and served). That lets the callback through DispatchData and StandinServer stay a single lookup instead of becoming two parallel hooks. A served_ set records keys. download() loses its const so it can mark a key. upload() erases the key again, so re-uploading under the same key counts as unseen until it is fetched again. An empty key yields a default state with neither flag set. The profile check keeps its plain "photos" behaviour, and only the value "shown" also demands served. Without a lookup installed, a non-empty address counts as both stored and served.

Tests should pin down a few cases: "shown" fails with "was never fetched" before a download and passes after one, a re-upload resets it, and a plain "photos" still passes without any fetch. The header comment example needs updating too.